Two faults in the log window's event handling need fixing. When output is being collected instead of posted, consecutive text lines are joined with no separator, so "a" and "b" come back as "ab". They should come back as separate lines, joined by a line break ("a<br>b"). Also, the main window's event uses the same event type number (10007) as the log window's "setting" event. The log window takes it for a setting, so a main-window event with the value 1 can show the hidden protocol button. The log window should not treat that event as its own.

Right now, while `sammeln` is on, `neue_textzeile` appends each line to the gathered buffer as it is, so `nimm_gesammelte_ausgabe` returns the lines run together. In rich-text output that loses the line structure. I'll insert a `<br>` between lines. The test pins the exact result "a<br>b" for two lines, and it still checks that taking the output a second time gives an empty string. I need to check that the separator goes only between lines, with none leading or trailing, because that test compares exactly.

The event collision is the more serious fault. `bearbeite_event` probably decides on the event type alone, and a `CMainWindowEvent` carries 10007 too. So it is read as a setting, and a value of 1 makes the protocol button visible. Renumbering one of the two types would also avoid the clash, but other code may depend on those numbers. I'd rather have `bearbeite_event` check that a 10007 event really is the log window's setting event before applying it, and return false otherwise. The test builds a window with widgets, applies `setting(0)` so the protocol button is hidden, then hands over a `CMainWindowEvent(1)`. It expects false back and the button still hidden. That needs camisc.h in the test for the event class.

While I'm in the widget test, I'll set the protocol source just before the negative-total event that ends the run, instead of at the start. The end-of-run handling is where a known protocol source matters, and setting it there probably keeps it from affecting the earlier checks on progress, text and visibility. I should confirm that the later assertions about the buttons still hold with the source set at that point.